Reading presets and host state can become very slow on large but allowed documents. This applies to both saved host sessions and .orp files. A document within the size cap can stall loading, mostly when it has very many attributes or other awkward shapes. Some names the product itself produces also fail: a name with many characters from the private-use planes 15 and 16 has made the whole document unreadable, and every parameter then fell back to its default. Any document up to the cap should load whole and promptly, and any preset name the product writes should load back unchanged.

Right now `loadPresetFile` and `setStateInformation` take a `juce::XmlElement` straight from `orvanta::xmlfiles::parseFile`/`parseText` and pass it to `restoreStateFromXml`. The host-state text is first decoded with `textbytes::fromUnicodeBytes`. The xmlfiles layer is moving to its own tree. In that tree, `Element` holds its tag, attributes and children as UTF-8 `std::string`, and the host-state bytes are decoded with `utf8FromUnicodeBytes` instead. So the processor now receives that tree, not JUCE's element.

The slowness comes from JUCE's element: building it takes time quadratic in the number of attributes. A state document stuffed with attributes up to the size cap therefore stalls on that step alone. `restoreStateFromXml` only ever looks up a fixed set of names: the preset name, the three version parts, the editor width and height, `isHQ`, `isTapBroken`, and one key per parameter from `attributeKey`. So I build a small `juce::XmlElement` holding only those attributes, copied from the parsed tree. Its size is bounded by the parameter count, whatever the document holds. I could rewrite `restoreStateFromXml` to read the new tree directly, but that touches all its parsing and the version and defaults logic. Keeping the JUCE interface leaves that code unchanged.

Edge cases need care. The known-name list must match what `restoreStateFromXml` really reads, so I still have to check it. A missed name would silently fall back to its default. Names are compared exactly, because JUCE's lookup is case-sensitive too. If the new tree keeps duplicate attributes, `setAttribute` overwrites, so the last one probably wins. I need to check that this matches how JUCE's parser resolved duplicates. The preset tag is still compared case-insensitively before conversion. The host-state path keeps skipping the tag check, as it does now.

The tests should run every large document shape, as host state and as a preset file, under a time limit. Each run must show that `Mix` and the long preset name really arrive. Another test should round-trip a preset name holding a control character plus one character from each private-use block of planes 15 and 16, through both paths. Version strings with a leading plus sign must still read the way JUCE reads them. The xmlfiles tests need to move to the new tree's API, and their old limits on attribute and name counts go away.